The converter can now carry its traffic over TCP, but there is no way to make a TCP connection fail on purpose. Users want to drop the connection on a fixed schedule and stay away for a set time. This lets them test how peers cope with reconnects. They should be able to set this from the command line, and input that makes no sense should be refused.

In this file, parseFaultOption maps each option name to an int member of Faults, together with a range and a phrase for the error message. checkFaults then rejects combinations that are bad as a whole. For example, it refuses an outage when --outage-every is not longer than the outage. The two new fields on Faults, disconnect_every_ms and disconnect_for_ms, need to be reachable by name. So I am adding "disconnect-every" and "disconnect-for" entries to the table, in whole milliseconds from 0 to 86400000, the same bounds the outage options use.

The cross-check follows the outage rule. If disconnect_for_ms is positive, disconnect_every_ms has to be strictly greater than it, or the connection would never be up. A period of zero with a nonzero duration fails that check too. Whether these options should be refused under UDP still needs a look; here I leave that alone. Tests should cover both options parsing, values outside the range being rejected, equal values being refused with the new message, and a zero duration passing.